Several benchmarks each keep their own copy of the thread-CPU-time helper that reads CLOCK_THREAD_CPUTIME_ID, and the copies differ slightly in how they convert to milliseconds. One measurement helper should serve all of them, so that the benchmarks time the same way and a fix only needs making once.

This benchmark defines its own ThreadCpuMs in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec * 1e3 + tv_nsec / 1e6, which is why it includes time.h. Another benchmark has the same function but casts to double explicitly. TimedApplication in the window timing support keeps a static copy as well, and another benchmark calls that copy as TimedApplication::ThreadCpuMs. Those are three copies that must agree on what is probably the same measurement. I am moving the function into a shared header, tests/support/thread_clock.h, under a threadclock namespace. I am not reusing TimedApplication's static copy, because that would tie plain benchmarks to the QApplication subclass.

In this file I include the header, drop time.h, and bring the name in with a using-declaration, so no call site changes. The other benchmarks get the same treatment. The window timing code and its caller should call threadclock::ThreadCpuMs directly. I still need to check that none of these files uses time.h for anything else. Nothing in the behaviour should change, so I only need to confirm that the benchmarks still build and report CPU times the same as before.